The simulated Windows runtime only knows the multithreaded apartment. CoInitializeEx with COINIT_APARTMENTTHREADED always fails, either with RPC_E_CHANGED_MODE or with E_INVALIDARG. Code that sets up a single-threaded apartment, as real Windows programs often do, cannot be exercised. Please add single-threaded apartments. A thread should keep whichever kind it first entered until every initialisation is undone, and asking for the other kind in the meantime should fail with RPC_E_CHANGED_MODE. Tests also need to be able to ask which apartment the thread is in.

Today `co_initialize_ex` checks the apartment-threaded bit (0x2, a private constant in the implementation) and always fails it. On a thread that has already initialised it returns RPC_E_CHANGED_MODE, and otherwise it returns E_INVALIDARG. A per-thread counter, `t_initialisations`, only records how many initialisations are outstanding. It does not say which apartment the thread holds, so nothing can tell a second multithreaded request apart from a conflicting one.

I will keep a second thread_local beside the counter that records the apartment: none, multithreaded or single-threaded. Both `ro_initialize_multithreaded` and `co_initialize_ex` will go through one helper. If the count is non-zero and the kind differs, the helper fails with RPC_E_CHANGED_MODE. Otherwise it records the kind and returns S_OK on the first call and S_FALSE after that. Uninitialising clears the apartment only when the count falls to zero. Because RoInitialize shares the counter, it is refused inside an STA too. Unknown flag bits will get E_INVALIDARG, but 0x4 and 0x8 (COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY) are accepted and change nothing.

The apartment-threaded constant moves into the header, because callers and tests need it. The header also gains an `Apartment` enum, `apartment_of_this_thread()`, and the CO_E_NOTINITIALIZED and RPC_E_WRONG_THREAD codes for later use. The header comments about "only the multithreaded apartment" have to be rewritten. The tests should check several things: the MTA thread reports multithreaded and then none; the STA thread counts S_OK and then S_FALSE; both MTA paths are refused inside the STA; and after two uninitialise calls the same thread can join the MTA with S_OK.